The protocol page today records only the serial number, verification kind, protocol type, verifier and a "plus zero" option, and one error limit covers every quantity. A real verification protocol also needs the owner, the state register number, the visual inspection and trial outcomes, Qmax of the current output, the pulse weight, the ambient conditions, a separate error limit for each quantity, and the lab and bench details. The page should let the operator enter all of these, reject numbers that are malformed or out of range before anything runs, and keep the settings unchanged when an entry is rejected.

At present `ShowSettings` copies a handful of fields into `ProtocolSettings`: serial, kind, type, verifier, `plusZero`, print and close-Excel. `TakePage` is a void function that writes the page straight back into `m_settings` and calls `RememberVerifier`. It validates nothing because every field is text, a flag or a list index. `Start` and `CreateProtocol` call it without any check. Printing builds a `QTextDocument`, fills it through `ProtocolDocument::Fill` and prints it. The closing message is the fixed "Поверка завершена: прибор %1" with `Verdict()`.

The new fields are mostly numbers typed as text, so reading the page can now fail. I make `TakePage` return bool, and both `Start` and `CreateProtocol` stop when it returns false. A half-valid page must not leave `m_settings` partly overwritten. So I parse into a copy `s`, fill in the text and flag fields only after every number passes, and then assign `m_settings = s`. I considered checking the values later in `Settings::Problem`, but that runs after `Save`, so a bad value would already be stored.

A small helper, `TakeNumber`, parses the text with `Messages::ToDouble`, which probably reports its own message on bad input. It then checks the range and names the field in "%1: ожидается число от %2 до %3". The range test is written as `!(v >= lo && v <= hi)` so that a NaN is also rejected. The ambient conditions may be left empty, and an empty field becomes quiet NaN. Qmax, the pulse weight and the four limits are required. The bounds are 0.001–100000 for Qmax, 1e-7–1000 for the pulse weight, −50–70 for temperature, 0–100 for humidity, 50–120 for pressure and 1–400 for voltage. The limits take 0.01–100 and are then passed through `RoundError`, since the errors are rounded to hundredths. In the other direction, `Typed` turns a non-finite value into an empty field, so a NaN condition comes back as an empty box and never shows as "nan".

The lab and bench data change rarely, so they go in a separate dialog, `LabDialog`, opened from a new `LabClicked` signal. It saves right away rather than waiting for the next start. The `plusZero` option goes away, together with its JSON key, which is replaced by the new keys.

Several other places have to change with this. `ProtocolSettings` and the page UI need the new fields and the signal. `WriteSettings` and `ReadSettings` need the limits array, the conditions and the lab data. `Settings` needs a per-quantity `Limit()` in place of `limitPercent`. `AutoRun` uses those limits and emits `CheckUpdated`, which I connect to `TForm3::ShowCheck`, and I clear the plot at each start. Printing moves into `ProtocolDocument::Print(printer, record)`, so `QTextDocument` is no longer needed here. The closing message comes from `record.Announcement()`, which probably accounts for checks left undone when the current meter goes silent.

Tests should pin down the following. An out-of-range or unparsable number makes `TakePage` return false and leaves `m_settings` exactly as it was, and `Start` then does not run. Empty condition fields give NaN and display as empty again. A limit such as 1.234 is stored rounded. Values at the exact bounds are accepted. A `ShowSettings`/`TakePage` round trip keeps every field. The settings JSON round-trips the limits, the conditions and the lab data, including an empty `benchValidUntil`.